The flat, Gouraud and source-transform fills are gaining a quicker way to draw rows that are known to lie fully inside the write window. The existing tests do not show that this quicker way gives the same pixels as the general clipped path. A short-span case or a half of the triangle could go wrong without any test failing. I want tests that catch this for every span width from one pixel to past sixteen, with shades that wrap. For the source transform they should also confirm that it still changes exactly the flat fill's pixels except the first column of each run, and changes each of those once.

The fills are being split in two. One walk handles rows that are proven to lie inside the write window: the edges step as plain 64-bit sums, the rows are reached by address, and each fill stores short spans itself. FillRow now takes the columns a..b and uses a single unsigned test on b − a, so that test both sends crossed edges away and picks out the short rows. The general walk still clips through the span driver. Right now nothing shows that the two paths agree. The current Gouraud test only checks that shades rise along a row and that the guards are intact. It would miss an off-by-one store in a span width that the test triangles never produce.

For Gouraud, the cleanest oracle is the fill itself. I draw the same triangle twice on 40×24 pages. The first time uses the default clip, so the inside proof holds. The second time I call OV_SetRasterClip with the right bound at the largest vertex x, taken whole (xMax >> 16). The comment describes this bound as just short of the proof's margin, so the same triangle goes through the driver. Every pixel must match. Writing expected colours by hand would repeat the interpolation arithmetic and could share its mistakes. Comparing against the driver tests exactly the claim that matters. I need std::max for xMax, so the test file has to include <algorithm>.

The cases need to reach both halves of the walk. I use a triangle with only a lower half (flat top), one with only an upper half (flat bottom), and two that have both halves, one with the middle vertex on the left. The shades go below 0 and above 255 (−5, 300, 255.5), so wrapping is covered. Each width has its own stores, so I record each row's written width on the inside page. At the end I require that every width from 1 to 20 appeared somewhere. Without that check, a change to the triangles could quietly drop coverage. Guards must stay intact on the inside page.

The source transform shares the plain walk with the flat fill. It has no second path to compare against in the same way. Its rule relative to the flat fill is simple, though: it re-maps every pixel of a run except the first column. I draw the flat fill with colour 1 on one page. On a second page I first fill every pixel with a distinct pattern, 10 + x + 3y, so that any stray or repeated write shows up. Then I run OV_TriSourceTransform there with a table that adds one. A pixel must have gone up by exactly one when the flat page has 1 both at that pixel and at the one to its left. Every other pixel must be unchanged. This catches missed, doubled and out-of-run writes at once.

The comparison holds only if both fills walk the rows in the same order. The flat and transform walks may order vertices by row rather than by full y. So I keep every vertex on its own row, and the test comment says why. The three triangles cover runs that shrink, runs that grow, and both halves. As before, I count the remapped run widths and require 1 through 20.

Both tests check the guards. What they pin down is pixel equality between the inside and driver paths, complete width coverage, and the first-column rule. They do not pin down any particular speed.